The responder's per-request log line records the request but not how much SZL data each successful SZL answer actually carries. Anyone checking a captured exchange cannot see whether the client got the full list or a short one. The log should report the carried data size for successful SZL first and next answers, measured before any later alteration.

Today `Answer` pushes the log line into `log_` right after adding request details such as the requested pdu. That happens before `PlanFor` and `Build` run, so nothing the built frame contains can reach the log. To log the SZL payload size I need the frame, so the push has to move after `Build`. It must still come before the fault logic that follows, so I record what the answer carries as built, not what a fault later does to it. Logging after the faults would hide the honest size behind any corrupted length.

I read `dlen` from the frame and add it only when `ret` equals `kSzlDataOk` and the request is `rkSzlFirst` or `rkSzlNext`. Error returns and other kinds get no data field. For a first fragment I subtract 4 from `dlen`, probably because the SZL header counts toward it; next fragments use `dlen` unchanged. A test should check the exact `data=` values for first and next answers, and check that the field is missing on error returns.